The BT interop tests that check per-source byte counts ("servers 0 B", "peers 0 B") look through the whole leech output. Earlier progress lines can contain those strings, so a passing download can fail, or a real problem can be hidden. The checks should look only at the final summary, so that these tests stay reliable.

Right now QlgetFetchesFromTwoAria2cSeeders and ServersAndPeersTogether run output.find over the whole captured output. In the p2sp test I want neither "servers 0 B" nor "peers 0 B" to appear. But the output probably includes progress lines printed before peers connect or servers answer, and those can read "0 B" for a source. That makes the negative checks flaky. The positive check in the peers-only test is also too loose: it could match a progress line rather than the final totals. The p2sp test already prints output.substr(output.rfind("saved")) as the closing summary, so the final report clearly begins at the last "saved".

I'll take that same substring once in ServersAndPeersTogether, use it for both EXPECT_EQs and the printf, and stream it as the failure message. In the two-seeder test I'll slice the same way before searching. One edge case: if "saved" never appears, rfind returns npos and substr throws, but the leech exit code is asserted to be 0 first, so the summary should exist. The tests should pin down that the final totals show bytes from both sources in p2sp, and that servers show 0 B when only peers are given.